Every launch without a remote server puts "Preparando o servidor e o banco de demonstração..." in the status bar and forces an event pass, even when the demo database already exists and the embedded server comes up almost instantly. The message then flashes or is never seen, and the extra processing is wasted. The notice should appear only when startup will actually take noticeable time: when the demo database must be created, or when a configured database is in use.

In `run`, when `config.serverHost` is empty, the code always shows the "preparing" message and calls `QApplication::processEvents()` before `startEmbeddedServer`. It then clears the message right after. `startEmbeddedServer` uses `config.dbUrl` if one is set. Otherwise it points `databasePath` at "demo.sqlite" under the data directory. Making that demo file takes seconds, and checking a real operator's password against a configured database takes a noticeable fraction of a second. Serving a demo database that already exists is much faster than the window can paint the notice.

I will pull the demo path into a small helper, `demoDatabase(dataDir)`, so `startEmbeddedServer` and `run` agree on the file they check. I will guard the message and the event pass with: a `dbUrl` is set, or `QFileInfo::exists` reports the demo file missing. Leaving the message in but clearing it sooner would still cost the forced event pass on the fast path, so I skip both together. `clearMessage` stays unconditional, which does no harm when nothing was shown. The includes for `QFileInfo` probably need a check. One edge case: a leftover demo file that is stale or unfinished will skip the notice. That is acceptable. A test should check that the notice appears when the demo file is absent or a `dbUrl` is given, and does not appear when the demo file already exists.